Headers across the sources and tests are included by bare filename, so it is unclear which directory a header belongs to. Every file should name its headers by their place in the tree, for example "Platform/…", "InstallationUtility/…" or "tests/support/…". That keeps ownership obvious and leaves no ambiguity between directories.

This test compares the one-pass XML reader against the general property-list reader. It pulls in ALAppDelegate.h, FolderScanRegistry.h, Fakes.h, Fixtures.h, PropertyList.h and XmlPropertyList.h by bare name. That only resolves because the build probably puts each source directory on the include path, so nothing tells a reader whether a header is app code, platform code or test support. I'm qualifying every include from a single project root. ALAppDelegate comes from InstallationUtility. FolderScanRegistry, PropertyList and XmlPropertyList come from Platform. Fakes and Fixtures come from tests/support. The quoted include style stays as it is, and so do the Qt includes.

The same rewrite has to happen consistently in the library sources, the other headers, DelegateHarness.h and the linux PkexecAdministratorShell include. Otherwise a mix of styles hides mistakes. The build configuration probably needs its include directories reduced to the root, and that still needs a look. ui_MainWindow.h is generated, so it stays unqualified. No behaviour changes, so the existing test suite compiling and passing is the check.